When a layer whose only paint is a picture moves, the whole of its area gets marked for repainting, even where the picture is fully transparent. A hand picture with a raised finger, for example, dirties the empty space beside the finger on every move. Damage should cover only the parts the picture actually paints, so moving sparse pictures repaints less, and every frame must still match a full render.

Today markOwn takes ownFootprint() and, if it is not empty, adds the whole rect to the root's damage through toRootTransform(). For a layer that draws nothing but its contents image, that is more than needed: the image's clear margins never paint. I want markOwn to ask for the painted parts first and fall back to the full footprint when none come back. The parts only apply when the picture is all the layer draws. I return nothing when contents are null, the bounds are empty, the layer casts a shadow, hasContent() is true, or the background or a border is visible, since any of those can paint outside the image's opaque bands.

The opaque bands come from a ClearMargins member, cached per image via bandsOf. I map each band from image pixels onto the stretched bounds. The scale is bounds over contents size, and y is flipped because the picture sits upright with its top row at the highest y. Each part is clipped to the bounds. Adding the parts one by one with the same transform still works when the layer is rotated. The test should move a hand level and turned, repaint only the dirty region, compare against a full render, and check that a point beside the finger stays clean when level.